When I move an item whose place on the drive is already held by another item, and the two paths differ only in capital letters, the refusal is misleading. Depending on the phase, it says either that the item is already managed or that an older copy is on the drive, as though the held item were this one. On drives that ignore case, it should instead say which name clashes, with the name already on the drive, so the user can understand and fix it.

In HeldPlaces::check, once a conflicting entry (`oldest`) is found, the code reads its phase. It takes the original path from the journal record only when `oldest` is not `sameOriginal`. It then throws olderCopyOnDrive for the returned or linkMissing phases, and alreadyManaged otherwise. The record's driveRelativePath is never consulted. So when a place is held under "Photos/Trip" and we are moving "photos/trip", which is a different item that the drive merges by case, the user is told a falsehood. The fix is to always fetch the record, keep the original-path substitution limited to the not-same-original case, and also take driveRelativePath.

If that held relative path differs from ours, I split both on '/' into non-empty components. I walk them in parallel, skip equal components, and stop at the first one that differs by more than case. At the first component that matches only after Utf8::lowercased, I throw notEligible naming both names with quoted(), which needs the Formatting header. If the paths differ for some other reason, for example a component that really differs, the old reasons still apply.

Edge cases:
- A missing record leaves heldRelative empty, so the old behaviour applies.
- Differing lengths only compare the common prefix.

A test should move an item whose path differs only in case from a held place and expect the capitals message. It should also show that an identical path still gets alreadyManaged or olderCopyOnDrive.